A lookup that lists only the records whose key starts with a given code has its row reading written out inline for product transactions. Other lists need the same bounded browsing, so this logic should be shared instead of copied, with unchanged behaviour.

Today ProductTransactionRow does everything itself. On next or previous it reads one record with the lookup's key buffer. It keeps the record only if OfTheProduct accepts it. Otherwise it steps back the other way and answers B_END_OF_FILE, or reports any other status. On first it copies g_productCode into a zeroed key buffer and does a get-greater-or-equal. On last it first raises the final byte of the code, then steps to the previous record, or to the very last record at end of file. Nothing in this is specific to products except the prefix, its length and the acceptance test. So I will declare a PrefixedRow in this header that takes those three. ProductTransactionRow then becomes a single call, and <cstddef> is needed for std::size_t.

The shared version must keep the same details. The key buffer is cleared before the prefix is copied in, and a prefix must fit in it. Any status other than end of file is still reported, except that of the read that steps back. Tests should pin down four things. First and last stay within the prefix. A step past either end answers end of list and leaves the cursor where it was. A prefix with no records answers end of list on first and last. A prefix at the end of the file still finds its last record.